Packed launchers currently start the JVM without class-data sharing unless the user remembers to add a cds setting by hand, so startup is slower than it needs to be. The packer should add "cds auto" by default. It should respect any cds line the user already wrote and skip images that cannot hold the archives, such as Windows ones. Users also need a documented --no-cds option to opt out.

The packer builds the settings block from the --settings file and the --set lines and writes it between a byte order mark and a NUL. It never adds lines of its own, so class-data sharing only happens when the user asks for it. I plan to put a default_cds field on the pack options, true unless --no-cds clears it. When it is on, "cds auto" gets appended after the user's lines. I also count a cleared default_cds as a pack option in Parse, so that --no-cds together with --inspect is rejected like the other pack flags. The append has to be skipped in two cases. The first is when any cds key is already present. That check must match the key in any letter case and in any form, with or without a value or an equals sign, so that "CDS = off" and a bare "cds" each stay the only cds line. The second is a Windows image, which starts with MZ and probably has no cache directory for the archives.

In the tests, the fixture should turn default_cds off so the existing expectations about settings bytes still hold. A dedicated test turns it back on. It checks the appended line with its CRLF ending, the kept user line in upper case with an equals sign, the bare key, and an image that starts with MZ and gets no added line.